Opening the TAL data window on a long map is slow. For the grid, a map of 100,000 RPM rows is no worse than one of 1,000 rows, because the grid reads only the cells in sight. The chart is different: it reads every value of every plotted curve before the window can paint, so the first paint grows with the length of the map. The window should show and respond at once, whatever the map's length. The chart may appear a little later, but it must then be complete and correct. The first-paint benchmark target should tighten from "under 2" to "at most 1.2".

Today BuildChart does all its work in one call. For each plotted subset it builds the x values with GetAxisValue for every point. It then reads the whole column with GetTableColumnValues(1, s, values), pads the column with NaN up to the point count so empty cells become gaps, and hands everything to PlotCurves. With plot-all on, that is rows times bands values, all read on the GUI thread before the first paint. That is why the large map's first paint lags even though the grid is lazy.

My plan is to keep the current path for small charts and to spread large ones over the event loop. If points times curves is at most a threshold (65536 values), the chart is read and drawn immediately, exactly as now. This keeps small maps and existing tests unchanged. Above the threshold, BuildChart clears the chart and queues a replot. It then stores a pending state: the function, axis, subset, point count, per-curve subset indices, value buffers, series, and a cursor of curve and row. Finally it posts BuildStep with a queued invokeMethod. Each step reads up to the threshold's worth of values and reposts itself until every curve is read. Only then do the shared plot tail (PlotCurves plus the highlight) run, so I move that tail into a Plot helper that both paths call.

I considered a worker thread instead. GetTableColumnValues consults the owner's display settings (structure, A-weighting, dB), and the document can change under it, so threading would probably need locking I don't want. I also considered drawing partial curves as they arrive, but the axes and extremes would keep jumping, and the highlight logic assumes full curves. Keeping the chart empty until every value is in is simpler and honest.

Stepping needs a ranged read, so CZuRpmFunc gets a GetTableColumnValues overload that takes a first row and a count. It keeps the vector if it already has the right size and fills only that range. The existing whole-column overload becomes a call into it. I read x values only while filling curve 0 and copy them to the later curves. I also release each curve's value buffer once it has been turned into its y vector, so peak memory stays near one column plus the finished series. The budget drops by at least one per iteration, so a zero-length range can't spin forever. The header needs the Pending forward declaration, a unique_ptr member, a generation counter, and an out-of-line destructor, since the unique_ptr's type is incomplete there. An IsBuilding accessor lets tests and the benchmark wait.

The edge cases are stale work. Every BuildChart call, and OnUpdate when the function is gone, bumps m_generation and drops the pending state. A queued step whose generation no longer matches then returns without doing anything. If a step finds that the document's function is no longer the one it started with, and no rebuild has come, it starts over with the current subset rather than reading from the wrong object.

The test should build a map of one and a half times the threshold in rows with two bands, and put a spike near the end of the column so that a truncated read would show. After opening, it should check that the chart is building and empty. After one turn of the loop it should select the other subset, then pump events until done. The result should be one curve whose max Y equals that column's largest value and whose X range runs from the first RPM to the last. I'll also add a benchmark for the time until the chart is drawn.